There is no way to tell the MySQL connection which Unix socket to use. A server listening on a non-default socket path can't be reached through "localhost" or an empty host. The database component, and the lower-level connection setup, should accept an optional socket path and use it at the next connect.

Today MySqlHandle::Connect hands mysql_real_connect a null unix_socket argument every time. The client library therefore falls back to its built-in socket path whenever the host is empty or "localhost". Host, user and database already go through the textOrNull lambda, which turns an empty string into null so the library uses its default. A socket can pass through the same lambda, so an empty value keeps today's behaviour. I'm adding it as a trailing parameter with an empty default, so existing callers of Connect probably still compile unchanged. That is simpler than a separate setter on the handle, which would have to be kept in step with each login.

TZDatabase and TDirConnect both need a Socket property with a setter, stored like host and password. The code that connects probably still needs a look, to pass the stored value down to Connect. A test should check that an empty socket still reaches the library as null. It should also check that a set socket reaches it verbatim.